Today, when a manager node accepts the locker's connection, lets both handshakes finish and then closes right away, the locker treats it as a healthy drop. It resets its back-off and reconnects within a fraction of a second, over and over. A link that drops soon after coming up should count as a failed attempt, so the retries slow down. A reconnect the node asked for should still come back quickly.

In endConnection, a connection that was ESTABLISHED when it ended is treated as a good link: the back-off starts afresh at the shortest delay. Only OPENING or HANDSHAKING drops add to attempts. The link becomes ESTABLISHED in confirmEstablished, but nothing records when that happened. A node that completes both handshakes and then closes therefore looks like a stable link every time, and the locker keeps hammering it. I could require the link to have exchanged traffic, but time since establishment is simpler and matches the intent. So I start a QElapsedTimer, establishedClock, when confirmEstablished moves the connection to ESTABLISHED. In endConnection I count the drop as established only if that elapsed time reaches timings.settledAfter, a new LinkTimings field defaulting to 60000 ms.

There is one exception. forceReconnect handles a reconnect the node requested, and it ends open links through onServerConnectionTimeout. That must not be punished, so I set closedOnRequest there and let endConnection honour it. I also clear the flag on every end so it cannot leak into a later attempt. Existing tests that expect a quick reconnect need settledAfter at 0. New test rows should check that closing at once grows the back-off, while closing after the settle time, or at the node's request, does not.